A damaged cache file whose checksum still holds can give a font record a face size far larger than the request asked for. The cached font then draws at that size instead of the requested one. Records sized well beyond their request should not be served, so text draws as a freshly realised font would.

Today RealizeCached looks the key up in the store and, if a record turns up for the current files, wraps it in a Font as it stands. Some other check probably already rejects absurd sizes such as a million pixels or negative ones, since the cache tests treat those as a file not wholly right. A record of, say, 13 by 4096 pixels for a 13-pixel request can still pass that check, and everything drawn from it comes out the wrong size. I want to bound the record against the request itself. The em is the absolute request height, or systemHeight when the height is zero, plus one. The record's pixelY, in 26.6, must not exceed em times 64, and its pixelX must not exceed four times the larger of em and request.width, plus one, times 64. If either is exceeded I return nullptr so the font is realised anew instead of serving the bad record. I do the arithmetic in int64_t so nothing overflows.

The test should save a real record for Arial at -13, change its stored 13×13 size to 13 by 4096 pixels, reload the cache, and check that the 'W' the served font draws matches the one from RealizeMeasuringEveryAdvance. The Resized test helper has to take an explicit from-size, so the older cases need updating to pass Written().